Two test files each keep their own private copy of the helper that imitates a full disk by capping file size. A new start-up and shutdown test needs the same failure too. The helper should be shared from the common test support, so the copies cannot drift apart.

Right now two test files each hold an identical FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers rlim_cur so that writes past the given size fail. The destructor puts both back. The comments already differ a little between the copies. The new start-up tests want to check a failed write at close, which would make a third copy. So I am moving the declaration into the shared test-support header and the constructor and destructor into its source file. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal.

Keeping the bodies out of line keeps signal handling out of the header. The rest stays as it is. The restore order in the destructor stays the same, and the signal stays ignored so that a write fails instead of killing the test run.

Both old copies go away. The file that did not already include the support header has to include it, and the other one probably does already. Those files may no longer need csignal or resource headers, which I should check.

The existing tests that fill the disk should keep passing unchanged. The new start-up test should show that a write failure at close gets reported, not swallowed.